Working out occlusion in Island::updateOverlaps is expensive. For every non-special item it asks the item for its screen rectangles, which poses the item's picture, even when no nearer base's box touches the item and there are no hint regions. With many items on screen this wastes time each update. Occlusion results must stay exactly the same.

Today updateOverlaps calls item->screenRectangles(covered) at the start of each item's turn, before any test. The rectangles are only read in two places. One is the anyIntersect check against a base's rectangles, and that only runs after base.box.intersects(box) passes. The other is the hint-region loop. So an item that overlaps no earlier base box, on an island with no hint regions, pays for a pose it never uses. I will fetch the rectangles lazily through a small lambda with a flag, so the first read fills covered and later reads reuse it. I will also skip the hint loop early when m_hintRegions is empty. The other files in this change let bounds be worked out without posing, so the cheap box test no longer forces a pose either.

The flag lives inside the item loop, so each item starts unknown. A stale covered from the previous item must never be read. An item that is special still skips before anything runs. A test should check that occlusion index and level match the old results: items overlapping several bases, items with hint regions, and items whose box misses every base. It should also count screenRectangles calls to show they are skipped.